The Modulation Balance procedure cannot be run from a procedure form or from a script yet. Two things stand in the way. Its measured-deviation readings must be taken with the radio tuned to the frequency each one belongs to, so the radio has to be set up when the technician moves to an entry. And a starting value outside an entry's range is dropped silently, when it should be shown for correction. When Accept refuses what was typed, the technician should also be taken back to that box.

Today an Entry is only a name, caption, range and optional value. Nothing can happen on the radio when the technician reaches it. setEntry emits entryChanged only when enter accepts the value, and the form's handler then reads e->value back. A starting value out of range therefore never shows up. Modulation balance needs the radio retuned before each deviation reading, so I am giving Entry a coroutine hook, entering, that returns false when the radio could not be prepared. I am also adding Procedure::approach(name), which runs that hook as the next sequence through act and calls failed() on false. An entry with no hook makes approach a no-op.

The form connects ReadingBox::entered to approach only for entries that have the hook. The script runner calls approach before enter, so scripted and interactive runs drive the radio the same way. I could have tuned inside enter instead. But enter is synchronous and is called on every textChanged, so that would retune on each keystroke.

entryChanged now carries the value itself. setEntry emits it even when enter refuses the value, so the box shows it, but the entry holds no value. A new entryRefused signal lets the form focus the box and select its text. addEntry has to initialise the new member. The modulation descriptor gets make<ModulationProcedure>. A test should check that a script of VCOModAdjust plus four MeasuredDeviation entries stores the same as the window does.